When the picture pane opens a JPEG that was cut short (it lacks its end-of-image marker), the picture shows with no word of the damage. The card-picture path already reports this. The pane should keep the same warning, and should clear it whenever the picture is replaced or cleared.

Today TImageView::LoadFromFile takes the decoded image and either keeps it and clears loadError_, or drops it and sets the error. Any Warning the decoder collected is thrown away. The cut-short test, which checks that the bytes end in 0xFF 0xD9, lives only in MakeCardPicture. That is because the test needs the file's bytes, and the view never sees them. Once the decoder records this itself as a CutShort flag on TDecodedImage, the view can use it. I won't copy the byte check into the view. I also won't show every Warning, because the card path tells the person only about damage in a file cut short, and the pane should match it.

The view gets a loadWarning_ member. It is reset in LoadFromFile right after decoding, and in both Clear and AssignBitmap, so an old warning never outlives its picture. It is set only on a successful load where CutShort holds. Whatever shows this to the user probably needs an accessor and wiring, and that still needs a look. Tests should cover these cases. A truncated JPEG loads and carries the decoder's warning. An intact JPEG has no warning. Clearing the view drops the warning, and so does assigning a bitmap.